The fused head's filter appears to get rebuilt several times during start-up before it submits any pose. This wastes the warm-up and hides real instability. The integration test should require exactly the expected resets for the head, one when the rigid body is set and one when the stream opens, so that any extra rebuild fails loudly.

Right now the test FusedHeadAndDirectControllersTrackTheTruth runs the host for four seconds. It then checks the log for the IMU stream opening and for the controller path mapping, but it never looks at how often the head filter resets. A filter that is torn down and rebuilt repeatedly during start-up would still pass, as long as it eventually tracks. I expect two resets by design. One comes when the rigid body is set and one when the stream opens. Anything beyond that means the filter was rebuilt before it could submit.

I will count log lines containing "halvex-head-s Resetting filter" with CountLinesContaining and expect exactly 2u. An upper bound would let a missing reset slip through, so I want an exact count. The other test file's device test FactoryScalesOtherThanOneAreApplied is being tightened alongside this. It settles for an extra 1.5 seconds and then bounds the full 3D position error below 0.005 and the maximum speed below 0.1. A wrong accelerometer scale, or an unsettled filter, shows up there. CountLinesContaining probably needs checking to make sure it exists as a helper in this file.